The line reader's fast scan for the end of a plain-text line is slower and more intricate than it needs to be. It tests a bound on every 8-byte word, falls back to a byte-by-byte loop near the end of the buffer, and has to clamp what it finds because the words it reads may run past the bytes actually read into stale data. I want the scan to go a word at a time all the way to the end of the data, with no bound test and no tail loop. It must still report exactly the end of the data when nothing unusual precedes it, on full and partial blocks alike.

Right now `firstUnusualByte(p, e, limit)` loops while `limit - p >= 8`, reading a word and marking every byte below 17 or above 127. It returns `std::min` of the hit and `e`, and otherwise finishes with a byte loop up to `e`. `ReadPhysicalLine` passes `block.data() + block.size()` as the limit. `Refill` sizes the block to `kBlockBytes` and reads up to that many bytes. So on a short last block the word loop reads leftover bytes beyond `end`, which is why the clamp exists. On a full block there is no room past `end`, so the last few bytes of the block fall to the byte loop. Every line pays for the bound test, and the hot path carries two loops.

I will reserve a few bytes after the data and fill them with NULs. NUL is below 17, so it is already an unusual byte, and the search is certain to stop at `end` at the latest. `Refill` will size the block to `kBlockBytes + kStopBytes` and still ask `sgetn` for only `kBlockBytes`. After the read it writes `kStopBytes` (8) zero bytes at `block.data() + end`. That includes the case where nothing was read and `end` is 0. `firstUnusualByte` then takes only `p`, loops without a bound, and returns the hit directly. If nothing unusual comes earlier, the first marked byte is the NUL at `end`, so the result equals `blockEnd` exactly and the caller's `unusual != blockEnd` test still works. A genuine NUL inside the data stops the scan early, just as it does now.

This beats keeping the limit and clamping only at the end. Stale bytes past `end` could never again decide the result, and the byte loop goes away entirely. The cost is eight extra bytes per block.

The bound needs a check. A word is read only from a `p` that has not yet passed the first NUL at or after `end`, so `p <= end` and the word's last byte is at most `end + 7`, inside the reserved tail. This holds only if `pos <= end` whenever `ReadPhysicalLine` runs. It also holds only if nothing else resizes `block` or moves `end` without restoring the NULs. `Detach` and any other code that touches `block` or `end` still need a look, and so does any other caller of `firstUnusualByte`, whose signature changes.

Tests should cover these cases:
- A line ending exactly at the last byte of a full 16384-byte block.
- A line end in the last seven bytes of a full block, which is the old tail-loop path.
- A last block of odd length whose line has no line end.
- A block full of plain text with no line end at all.
- An empty read.
- Data in a later, shorter block that follows a longer one, so that stale bytes would have mattered.
- Lines holding a NUL or a high byte, which must still leave the fast path.